Zero to cursor does not notice when the channel already reads zero at the cursor. If I use it on a value the channel tables already show as zero, it still asks whether to rewrite the calibration and can change the session file for nothing. Instead it should say in one message that the channel already reads that value and there is nothing to change, ask nothing, and leave the file as it is, in English and in French. Separately, the "not available on this channel" refusal should be two lines: a short headline, then the reason.

Today ZeroChannelAtCursor first refuses channels that have no offset: channels that are not CLASS_ANALOG, or that have two or more calibration points. It then checks SessionFileEditable, reads the sample under the cursor, formats it and the zero with ChannelTableValueText, and asks the question with No as the default. Nothing compares the current reading with zero. A second zeroing therefore asks the same question again, and a Yes rewrites the calibration even though the tables would show the same thing afterwards.

I want to move the sample lookup and the two formatted strings before the editability check. Then I can stop early when the shown value already equals the shown zero, or when ZeroedOffset for that value equals the channel's current offset. I compare the shown text because that is what the user judges by; 32 in degF counts as zero. The offset comparison covers a value that rounds differently but would not change the file anyway. The message names the channel, the pilot and the reading, and says the session file was not changed. Putting this check before SessionFileEditable means nothing is asked. It also means a file that cannot be written never gets a pointless refusal for an edit that has no effect.

While I am in this function, the refusal for channels without an offset becomes a shared headline from the message table, then a newline and the specific reason: computed by the program, or calibrated by points. The existing test, ZeroAtCursorSaysWhatTheTablesShowAndWhyNot, has to expect the new OIL_T wording in both languages.

The new test zeroes FUEL once, with a confirmation answered yes, and records the file. Then, in each language, it puts the cursor back on the same sample and queues only a message answer. It expects ZeroChannelAtCursor to return -1, no answers left pending, so no question was asked, and the last popup to contain "nothing to change" or "rien à changer". The file must be byte-for-byte what it was after the first zeroing. At the end the test switches back to language 0.